Limit verdicts in the report treat a measured value as a bare number. A knee rho just past its maximum fails the same way as one that is far past it, even though the results table records the uncertainty of each value beside it. The wanted behaviour is for verdicts to weigh each value against its error, so a value within its uncertainty of a limit reads as marginal rather than pass or fail. The table should also record when each scan was taken and where that date came from, so the report can show it.

Each results column is built from a `ResultsColumn` entry. It has a name, a unit, a numeric flag, a cell writer, a reader and an optional numeric accessor. Value and error are separate columns: `rho_ohm_cm` sits beside `rho_err`, `knee_onset_v` beside `knee_onset_err`, and so on for resistance, rho_area, offset, onset, rho_ref and their knee counterparts. Nothing in the entry links a value column to its error column. Any code that wants the uncertainty of a limited quantity would have to guess the partner name from the value name. The suffixes don't follow one rule: `_ohm_cm` and `_na_cm2` go to `_err`, and `_v` does too, while `points` and `chi2` have no partner at all. Guessing would be fragile.

I'd rather have each column declare its partner. I'll add a `std::string error` field to `ResultsColumn`. `number()` gets a trailing `const char* error = ""` default so that only the paired value columns change. The text, status and flags builders pass an empty string explicitly in the aggregate. I'll give the pairing by name, not by index or pointer, because the column vector's order is the file order and may grow. Lookup by name goes through `findResultsColumn`, which already exists.

The accessor, `resultsError(column, row)`, resolves the named column and returns its `number(row)`. It returns nullopt when the name is empty, when the name doesn't resolve, or when the resolved column has no numeric accessor. An empty error cell already reads as nullopt through `numberOf`, so "value present, error blank" falls out naturally. The verdict code then has to say "no error to weigh it" and fall back to a hard comparison. That is what the new verdict tests expect. Error columns themselves get no partner; `rho_err` has no error of its own.

Separately, rows now carry `scanDate` and `scanDateSource` strings. I'll add them as text columns after `reference_temperature_c` and before `knee_temperature_mean`. That keeps them near the other per-scan context, but the position still needs a look. Tables written before these columns exist must still load with the two fields left empty. The struct comment promises that, so the reader's handling of missing columns needs checking. The header comment on `isNumericResultsColumn` lists the non-numeric columns (scan, gap, the two status columns, area_source, figure and thumbnail). It should probably gain the two date columns. The documentation of the file format, and results.tex if it lists every column, probably need the same treatment.

The verdict code (`judgeGap`, `verdictWord`) and the report page's marginal and drift styling are the consumers. I'll check that they look the error up through `resultsError` rather than by string manipulation. I also need to make sure no other aggregate initialisation of `ResultsColumn` elsewhere stops compiling or silently leaves `error` empty.

Tests should pin down several things. `resultsError` on `rho_ohm_cm` returns the row's rho error. It returns nullopt for a column with no partner, such as `chi2`, and for a blank error cell. Every non-empty `error` name resolves through `findResultsColumn` to a numeric column. That catches typos like `knee_rho_ref_error`. A round trip of a table through write and read should keep `scan_date` and `scan_date_source`. An older table without those columns should still parse. The verdict cases already sketched cover the MARGINAL boundary at exactly 2σ outside versus 2.03σ, and the "no error to weigh it" failure.